When a stock splits after I bought it, the cash window values my held position wrong. It takes the latest split-adjusted close and multiplies it by the quantity I bought, which was in pre-split shares, so the market value and the gain or loss are off. The operation statistics also show the totals and averages of gains and losses as raw general numbers, with floating-point noise in the last digits. I want positions valued in the units of my purchase, and the monetary statistics shown as money, in cents.

Right now LastStoredClose opens the stock's quote file and returns the latest close's ChiusuraSplit. That close is adjusted to today's share units. RefreshHeldStocks then multiplies it by row.Quantita, which is a count of shares in the units of the purchase day. If a split happened between the purchase and today, the price and the quantity are in different units, and marketValue and GuadagnoPErdita come out wrong by the split ratio. The performance chart has the same mismatch, and I'm fixing it there as well. For that I convert the adjusted close back into purchase units using the SplitUnits helper, PurchaseUnitsOn(quotes, date).fromAdjusted(...). I'd rather convert the price than rescale Quantita, because the stored row and ValutaAcquisto are both in purchase units. Converting one number keeps everything else consistent.

LastStoredClose gains a purchase date, and RefreshHeldStocks passes row.DataAcquisto. I give the parameter a default of an empty QDate, documented as "as stored for a day without a purchase". That way any other caller keeps getting the plain adjusted close, though I still need to check that PurchaseUnitsOn really treats an invalid date as "no conversion". The error paths still return 0: a missing file, an empty file, or a StoreError.

In OperationStatisticsTexts, totalPositive, totalNegative, averageGain and averageLoss are amounts of money. A sum of doubles leaves binary noise, so they should go through MoneyText. The averages are optional, and when there is no divisor they should show 0 formatted as money. The shares stay as shareText. The statistics caller now passes the operations through SalesInPurchaseUnits, which matches the header note. Tests should pin down the close converted across a split, the unchanged value when there is no split or no date, and the money formatting, including the case with no divisor.